The Linux TCP flow source talks to the kernel's sock_diag interface through its own hand-rolled netlink socket, separate from the shared netlink socket wrapper. It also accepts any datagram as the dump answer, even one not from the kernel. It should use the shared code and count only replies that come from the kernel.

Today `LinuxNetworkFlowSource` keeps a raw file descriptor in `socket_` and opens it with `::socket` for NETLINK_SOCK_DIAG. It sets a one-second SO_RCVTIMEO by hand. It builds the nlmsghdr and inet_diag_req_v2 pair itself, with its own `sequence_` counter, and sends it with `sendto`. It then reads with plain `recv`, which cannot tell who sent a datagram or whether it was truncated. It only guards against a length larger than the buffer. The netlink wrapper already does the sender check and the timeout for NETLINK_ROUTE. I want to generalise `requesting` to take a protocol, defaulting to NETLINK_ROUTE so the existing route callers are unchanged. I also want the wrapper to gain a request, a reply and a pending-discard helper.

In the header, `socket_` becomes `std::optional<NetlinkSocket>` and `sequence_` goes, because the wrapper numbers requests itself. That brings in the NetlinkSocket and <optional> includes. `close()` then just resets the optional. In the dump loop, datagrams not from the kernel are skipped, and any non-message receipt ends the loop. A test should pin down that a dump still collects sockets for both families. It should also check that a non-kernel datagram is skipped rather than parsed, and that a request body too large for the wrapper's fixed buffer makes the send fail.